Splitting a dotted IPv4 address currently reports only true or false through four output strings. When the text is rejected, callers get no reason. Have the split return the four parts or a failure that quotes the offending text and is marked as invalid input. This matches how loading and creating configurations now report errors.

Right now Split_IP_Address trims the text and peels off three parts with Split_Off, taking the rest as the fourth. It returns false if any split fails or any part fails Is_Byte. The A, B, C, D outputs may be partly filled even when the answer is false. Other code is moving to Result: Load_Par_Gen and Create_Configuration already hand back a value or a Failure carrying a kind. So I return Result<IP_Parts>, fill an array, and check all four parts with std::all_of over Is_Byte, which needs the algorithm header. Every failure path gives a single message, "\"%1\" is not a dotted IPv4 address" with the original untrimmed Text, and Failure_Kind::Invalid.

Callers have to change. TFBoot::Offer_Address can test the result directly. Its separate empty check is unnecessary because empty text already fails the split. The tests should cover two things. Valid inputs give exactly the four trimmed parts. Each bad input, including empty, blanks, wrong part counts, out-of-range values and trailing junk, gives kind Invalid with that exact message.